A live DASH presentation whose only lane streams a single whole resource (a BaseURL file fetched in byte-range chunks) stalls silently once that resource runs out. The session stops asking for the manifest, so a later period or fresh media is never found, and the stall report is not timed from when the media actually stopped arriving. Once the resource is exhausted, the session should keep polling the manifest. It should report "DASH 直播源连续 16 秒无新分片" only after nothing new has come for the stall time, counted from the resource's last bytes, so the tail still plays out.

For a dynamic manifest, `requests_json` schedules a manifest refetch in two cases. When every lane is clock-driven, it waits at least 30 s. Otherwise it waits for a non-clock lane that `lane_idle` calls idle, polling at `minimum_update_period_ms` but no more often than every 1 s, or at 1 s if that is absent. Today `lane_idle` requires `resource_state == 2`. A lane that has pulled its whole resource through range chunks (`resource_state == 1` with `resource_offset >= resource_length`) probably never counts as idle. With nothing else to wake it, no manifest request goes out and the session just sits there.

The code already has the right predicate. `whole_fetched` treats both ways of finishing a resource as done, so `lane_idle` should be built on it together with the empty-segments and not-in-flight checks. I'll define it after `whole_fetched` and rename the local flag to `idleLane`, since it no longer concerns only segment lanes. The other option is to special-case live single-resource lanes in `requests_json`, but that would split the idea of "idle" across two places.

The stall clock also needs attention. `complete` only advances `last_new_segment_ms` for predicted segments, so chunks of a live resource never count as new media. After the resource ends, the stall timeout would run from some earlier point and could fire while the buffered tail is still playing. I'll also set `last_new_segment_ms = now` when a chunk of a dynamic manifest's resource completes with bytes received (`lane.received > 0`). Static presentations and empty completions leave the clock alone.

The test should pin down the whole sequence. It opens a dynamic manifest with one audio representation and expects a 2097152-byte range request. It then feeds a short chunk that ends the resource at 20000 and expects a playlist request for the manifest. After the unchanged manifest arrives at 21000, it expects no requests and a 1000 ms wake. At 36000 it expects another manifest request. Once that returns unchanged, it expects the stall error, since 16 s have passed since the last bytes.